POP3 checks in the desktop program quietly depend on a build option. Without it, every POP3 account reports "POP3 accounts are not supported yet", even though the POP3 client exists. The main window also shows no progress during mail operations. POP3 should always be wired in and always reached by an account check. An operation's progress and title should appear in the main window while it runs, and the caption should come back afterwards.

Right now ServiceBackends takes a nullable POPMail pointer. ChkPOP and getPOP forward to it only when GABBLET_HAVE_POPMAIL is defined and the pointer is non-null. Otherwise they call notSupported and return -1 or false. The desktop owner also has `#ifdef`s around its POPMail member and a NoProgress with a comment saying the window does not show progress yet. The optional pointer is the root cause: it lets a build or caller silently turn POP3 off. One option is to keep the pointer and only define the macro everywhere. I'd rather change the parameter to POPMail& and drop the conditionals entirely, so the type itself states that POP3 is required. notSupported then serves only the backends that really are missing, and the header comment gets simpler to match. The desktop owner swaps NoProgress for a window-backed progress reporter.

Every constructor call has to change. That means the benchmark, the Dovecot integration test and this unit test, and each needs a real POPMail built from Settings, StatusLog and NoProgress. In this test POP3 can no longer stand in for a missing backend, so slot 1 becomes Outlook and checks OutlookList plus its status text. The out-of-range OutlookCount(99) case should still return -1 and touch nothing. The process test should now expect "Connection Error" rather than only the "Status: " prefix. The progress test should pin the bar: hidden before and after, reset to 0 on start, clamped to 0–100, and the caption restored.